The native ORVO back-end can't transmit. Pressing TX while connected to an ORVO server sends nothing, so microphone audio never reaches the server. Keying should send captured audio while keyed and connected, in small blocks. Audio must never queue up for a later connection. The back-end should unkey whenever the connection is opened, closed or dropped.

Right now SdrORVO handles receive fields such as notch, and it starts receiving on connect. It has no transmit path, so Control's TX routing has nothing to call here. The request schema has no key field, so for this back-end keying just means a stream of txData requests. I'll keep a local keyed flag and feed audio into an AlawBlocks buffer of 160 samples (20 ms). Each full block goes out as one request under requestLock. I'm not using the request-field model, where fields collect while disconnected, because that would carry stale audio into the next connection. So setTX only keys when the connection is live. Any state change clears the buffer, which drops partial blocks at unkey. transmitAudio also checks connection.isConnected().

connectServer and disconnected both call setTX(false), so every new connection starts unkeyed, matching the QtRadio side. The test should pin down these cases. Keying while disconnected leaves isKeyed false and sends nothing. 250 samples plus 70 more produce exactly two txData blocks. Leftover samples are dropped at unkey. The transmit on/off log lines appear. A dropped peer unkeys.